Today `corvane-cli find` prints its duplicate groups and then forgets them. The window can save a search as a result set and open it again later, but the command line cannot do either, so a search run from a script or a benchmark cannot be reviewed later in the window or read back from the shell. I want `find` to take a `--save NAME` option that stores the search as the same result set the window would write after that search. I also want a `show NAME` command that prints a stored set, in text or as JSON, as File > Open would load it.

Right now `find` parses its options into FindOptions, scans, orders the files by SearchOrderKey, compares them, and writes the groups as text or JSON. Groups are a local struct holding an original and a StringList of duplicates. The scanner callback produces a size text and a date text for each row, but it only keeps the numeric key, and the searched-file list is gone once the comparison ends. A result set holds the search paths, the searched files with their texts, and the duplicate tree. So `find` has to hold on to those rows, in the order the comparer took them, when saving is asked for.

I don't want to teach `find` the window's file format. A shared result-files unit can own the types and the writing. It provides SearchedFile (path, size text, date text), DuplicateGroup, and a SearchToSave view that saveSearch turns into the main window's lists and writes. The local Group then becomes an alias of DuplicateGroup, so the groups `find` already builds can be passed without copying. For the files, a parallel vector `found` is filled in the scan callback only when `--save` is given. This keeps the normal run free of the extra strings. When the keys are ordered, each row's entry is moved into `result.files` in `order` and gets its path just before that path is moved into `sorted`. The path must be read before that move, or it comes out empty.

For parsing, `--save` needs a following argument that is not empty. If none is there, it is a usage error saying the option needs the NAME of a result set. After `--`, `--save` is treated as a folder like any other argument. The save happens only after the output has been written successfully, and any Error it throws reaches the existing catch in runFind. The new `show` command reads the set back with readResultSet, then prints the search paths with their types, the counts, and each group with its check marks. It needs a declaration in commands.h and an entry in kCommands.

Tests should cover these cases. A `find --save` over a small tree with known duplicates writes a set, and `show` then lists the same folders, the same count of searched files and the same groups, with every node unchecked. The searched files come out in comparer order with their size and date texts. `--save` with no name, or with an empty name, is a usage error. Running without `--save` leaves the output unchanged. `show --json` produces valid JSON with the checked arrays the same length as the duplicates arrays.